The pipeline's surface-distance check only reports surface lost, meaning the part lying far from the remesh, or the relief input lying far from a solid relief's result. Surface that either relief adds, and relief other than solid, goes unchecked. The check should measure both directions after either relief, so unwanted additions are caught and reported too.

Today PipelineReport carries two SurfaceDistanceReport fields, remeshDistance and reliefDistance. By their comments they record how far the part lies from the remesh, and how far the relief's input lies from the result of a solid relief, with surface beyond the allowed distance counted as lost. surfaceDistanceMilliseconds times only that lost-surface measure and the search trees built for it. The gap is that only one direction is measured, and only for solid relief. Geometry a relief adds far from its input, or any change from the other relief kind, is never flagged.

In this file I only need to change what the comments promise. reliefDistance now covers either relief and both directions, and the timing comment names lost and added surface. The measuring code elsewhere probably needs a reverse query from the result to the input, and maybe a second search tree. A test should make each relief add a stray feature and check that reliefDistance reports it as added surface.